The message bar tints its background with a private colour-mixing helper. Other error-styled widgets need the same tint, and separate copies of the blend can drift apart, so message banners and error states would no longer match. The message bar should take its tint from the shared error-look blend and stay visually unchanged.

Right now messageColors builds the banner background by calling a file-local helper, mixed, that moves each RGB channel of the window colour toward the kind's hue by kTintShare. That is a straight per-channel linear interpolation through QColor::fromRgbF. Because the helper lives in an anonymous scope in this file, any other widget that wants the same error look has to copy it. I want one definition, so I'll drop the local copy and include ui/error_look.hpp to use its blended function with the same arguments.

The main risk is a small colour shift. I still need to check that blended keeps the same channel order, interpolates the same way, uses the same share semantics and keeps alpha the same. If not, the contrast check against kReadableContrast could pick a different text colour. A test should pin the background from messageColors for each MessageKind against a light and a dark palette, and check that the chosen text colour still meets the readable contrast.